The comparison box plots' axis is computed only inside the Qt renderer: its range and its three labels. So the web driver cannot send the same axis with a comparison's boxes, and there is nothing Qt-free to test it against. The axis range and labels should come from the engine, so both front ends draw identical scales.

Today BoxScaleFor in the plot code works out the range itself. It starts lo and hi at the population mean and widens them over each available box's whiskers and outliers. If the span is not positive or not finite, it uses a span of max(|mean|·0.1, 1) centred on the mean. It then pads both ends by BoxScalePadding, 0.05 of the span. DrawBoxAxis separately formats the low end, the midpoint and the high end with FormatFixed3. All of this is tied to BoxPlotRow and the painter. I'll move the arithmetic into the comparison engine, which has no Qt, as BoxAxisFor taking BoxSummary values and returning a BoxAxis. BoxAxisLabels will produce the three strings.

The renderer then collects row.box into a vector and keeps only the pixel mapping. The padding constant moves with the logic. Behaviour has to stay exactly the same, including skipping unavailable boxes and the degenerate-span fallback. The header needs <array> and doc comments. The web driver should emit an "axis" object with low, high and labels. A test should rebuild BoxSummary values from the response's boxes and check that the sent axis and labels equal the ones BoxAxisFor and BoxAxisLabels compute.